UI tests that move int arrays in and out of the VM have no shared helpers. Only the addon tests define a local `ints` converter, and building an input array takes several lines of element assignments. Every UI test should be able to compare and build int arrays in one line, so tests stay short and consistent.

Right now the addon test file declares its own `Ints` alias and an `ints()` function that copies a VMArray<int32_t, 1> into a std::vector<int32_t>. The touch-row test builds the bounding array for setItemBoxes by hand: it calls newArray(4) and assigns indices 2 and 3, relying on the zero-initialised 0 and 1. Other UI test files that need the same thing would have to copy this code. The fix is to move `Ints` and `ints()` into the shared header next to `Calls` and UiFixture, marked inline since it is a header. I also add the reverse helper `intArray`, which builds a VM array from a vector and sizes it by values.size().

After that, the local copies in the addon test go away, and the hand-built array becomes intArray({0, 0, 240, 320}). Spelling out the two zeros makes the bounds explicit. The test's behaviour does not change, and the existing touch-row test is enough to pin that down. Other test files probably need a look for duplicates of the same helpers.